Dialog templates can currently hold only static texts, push buttons and progress bars. A module that needs to ask the user for a line of text, such as a name prompt with OK and Cancel, cannot describe it. The ask is for dialogs to support edit fields as child controls. A dialog's procedure and the headless host hook both need to read and set a control's text by its id, using the familiar SetDlgItemText and GetDlgItemText names. Without this, text-entry prompts cannot be shown at all, and hosts cannot answer them.

Right now `DialogItem::class_name` accepts only BUTTON_CLASS, STATIC_CLASS or PROGRESS_CLASS, and the header lists no way to touch a control's text other than going through `get_dlg_item` and the generic window text calls. `ensure_classes` registers the dialog, button, static and progress classes. An edit field is simplest modelled like Static: a registered class with no procedure of its own and a white background, whose contents are just its window text. I'm not adding caret handling or keyboard input to the control. The host types by setting text, and that covers the headless case the hook is built for.

For the accessors I'll add `set_dlg_item_text` and `get_dlg_item_text`, mirroring the Win32 names. Each one looks up the child with `get_dlg_item` and then delegates to `set_window_text` or `get_window_text`. This is better than asking callers to chain the two themselves, because it gives one defined answer for a missing control. Setting returns false and getting returns an empty string when the id doesn't resolve. That also holds once the dialog is destroyed, provided `get_dlg_item` returns null for a dead parent, which I still need to confirm. Text is narrow, in the active code page, and the comment should say so. The header needs <string> for the returned std::string. The file comment, the class_name comment and the EDIT_CLASS comment should all mention edit fields.

The tests register a second template with a label, an edit field and OK/Cancel. The first test runs it modally. WM_INITDIALOG prefills "guest", and the hook checks the class name, reads "guest", sets "kelvo" and presses OK. The procedure's WM_COMMAND handler should then read "kelvo", and dialog_box should return IDC_OK. This pins down ordering: the hook's Created notice comes after WM_INITDIALOG. A second test checks reading a static's text, an unknown id, and calls after destroy_window.